Benchmark programs and tests pass the active project's path and code to the data layer through a hidden QLabel whose object name is "Label149". This ties headless tools to widget captions. They should declare the active project directly, with no GUI labels.

Right now this benchmark builds a QLabel called etichetta that holds the project path. It sets the object name to "Label149", registers the label through captions::registerLabel, and unregisters it before destroyDataModules. Presumably DaiDirProge and the data modules read the active project path back from that caption. Other code reads captions the same way: the print sequence takes codiceproge from "Label148" and codicelisti from "Label146". So which project is active is stored in widget text. That is why a benchmark with no window still needs a QLabel and the captions header.

I am replacing this with one call, archivi::setProgettoAttivo(QString(), path), from the active_archives module. The code stays empty because the benchmark only needs the path. With that call the QLabel include, the label itself, and the unregister step at shutdown can all go. A second benchmark, the fixture tests that set "Label148"/"Label149", and the print sequence's definisciCodiciAttivi all have to move to the same module. The contract test for codiceproge should check that each print shows the code that was most recently activated, while the path stays unchanged.